The nesting step decides which objects belong to the current tab by calling into the view layer's layout test. That filter is now needed by editing code as well, for example deletion, which uses only its block part. It should be a single shared current-layout filter, with no dependency on view code, so that nesting and editing keep choosing the same objects.

Today Schachtelung::Uebernehmen builds a view::TabContext with view::tabContext and skips every polygon that is an xline, a ray, or fails view::inLayout. inLayout is the layout test (same layout handle, or handle 0 in the model tab, or paper space matching the tab when there is no layout) combined with the block test. The editor now needs the same filter, and its deletion uses only the block part. So the filter moves into the edit layer as LayoutFilter, obtained from currentLayoutFilter(m, tab), with passes() and blockTest(). The view header drops layoutTest, blockTest and inLayout and folds the test into countsForExtents for zoom to extents. Nesting therefore switches to the new type and no longer includes the view header.

Nesting still skips xlines and rays explicitly, and passes() should keep inLayout's meaning exactly. A test should pin down that the same polygons are picked for the model tab, for a paper tab with a layout handle, and for block members with and without the tab's block name.